The results page copies each item's title, nick, price and location from the marketplace answer onto the page with escaping, but with no limit on length. A title appears three times, and escaping can make each character several bytes, so one oversized or hostile answer can make the page many times its own size. Picture, link and badge addresses have no length limit either. Each text field should show only a bounded number of characters, well above what sellers can enter, and should end with "…" when it is cut. Overlong addresses should become about:blank.

Today BuildItemBlock passes row.title, row.nick, row.price and row.location straight to HtmlEscape. The escaped title goes into the block three times, and the nick goes in twice, once through MakeSellerLink. AddressValue and PictureAddressValue check only IsWebAddress. Nothing limits how much of a service answer reaches the page, so the page size is set by whoever writes the answer. I want a fixed limit for each field, above any real listing: 120 characters for a title, 60 for a nick, 40 for a location and 24 for a price. Addresses get 2 MiB, the longest address the browser engine opens.

I cut by UTF-8 characters, not bytes. Titles are largely Chinese, and a byte cut would break a character apart and be unfair to multi-byte text. The cut happens before escaping, so an entity such as &quot; is never split. The "…" counts as one of the allowed characters, so a cut text has exactly the limit. I shorten the nick once and use the short form both for the seller link and for the shown name, so the two agree. An overlong address is not truncated, because a cut address points somewhere else. It becomes kBlankAddress instead. I still need to check that BadgeAddressValue goes through the same length check. The service call should also clear m_document after parsing, so a large answer's tree does not stay in memory until the next call.

Tests should pin down the cutting itself: text shorter than the limit, text exactly at the limit, one character over, all-Chinese text, mixed text and empty text. They should also feed each field a megabyte of quote characters, or an address just over the limit, and check that the block grows by no more than three copies of the limit at nine bytes per character plus "about:blank". The long address must never appear in the block.